Copying one export configuration exception into another does not carry over everything. The copy should hold the same text fields, numbers, deleted state and identifier as the source, and it should show as modified. Without that, duplicated items lose data or identity when exported.

I need to confirm what CExportConfigException::Assign copies today. The identifier is a GUID text that is made on first need, so a copy that skips it would make a new GUID later and break identity between the two items. The deleted flag and numeric fields such as kPriority could also be left out if Assign only walks the text slots. I will have Assign copy every text and number slot, the deleted state and the identifier, and mark the target as modified. I prefer doing this inside Assign over having callers copy fields one at a time, because the other paths that duplicate items probably also go through Assign.

The test fills a source with a URL, a priority of 7 and the deleted flag, and calls GetIdentifier so the GUID exists before the copy. It then checks that Assign returns true and that the target matches on each field, is modified, and returns the same identifier as the source. Whether the target's Assign should also generate a GUID when the source never made one still needs a look.